Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the address loop and the expected `arguments()` string in the URL opener tests. Other statements are wrapped by hand in a way the formatter would not produce. Please bring these tests in line with the formatter's output so that a format check reports nothing and later edits do not pick up unrelated whitespace churn. Test behaviour and the expected values must stay exactly as they are. This is a layout-only cleanup.

In the URL opener tests, `OpensWebAddressesOnly` puts its whole list of rejected addresses on the `for` line, which makes that line too long. The `EXPECT_EQ` on `arguments()` in the links-and-folders test has the same problem. `OnlyTheLinkSchemesOfConversationsAreOpenable` is wrapped by hand, with the literals lined up under the opening brace, and the formatter would lay that out differently. These lines were probably edited without running the formatter afterwards. Other test files have the same drift: the `prettyName` call, the `linkPreview` assignment and fingerprint comparison, the `Classification` initializer, the desktop opener multiset, the HTTP client expectations and the OAuth callback checks. The `nothingOwed` lambda is spread over three lines even though it fits on one.

I will run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would just create another layout the check disagrees with. The formatter's choices are sometimes not the obvious ones. It breaks after `for (const auto* address :` and indents the braced list under it. It puts each designated initializer on its own line once they no longer fit together. It collapses the lambda because one line is now enough.

The main risk is in the strings. The string literals, including the adjacent literal pieces in the heuristic draft text and the expected-output concatenations, must stay byte-for-byte the same. The raw JSON string in the classification test stays on one line even though it is long, because it cannot be broken. Only whitespace and line breaks should change. The argument order and the `<<` diagnostic messages must stay intact.

No new test is needed. The existing tests should still pass unchanged, and the formatter, run in check mode over these files, should report no differences.